The form model cannot yet describe a few things the editors need. Edit boxes and editable drop-downs have no caret position, so after a script sets their text it is unclear where typing resumes; it should sit at the end, counted in characters, not bytes, of UTF-8 text. The text editor needs a per-paragraph alignment that survives text changes and a caret line for the alignment buttons to act on. The color drop-down should accept a "#RRGGBB" outside its list when its last entry is "Other colors...", and should remember when that entry was picked.

Today DropDown::SetIndex and SetValueText only set index and text, and Edit::SetValueText only assigns text, so nothing records a caret. RichText::SetText rebuilds lines from the plain text and nothing else. ColorDropDown::SetValueText looks for a matching color or name, falls back to an integer index, and throws BadValue for any "#RRGGBB" not in the list.

For the caret I want one rule: whatever sets the text puts the caret at its end. The index is in characters, so I count bytes that are not UTF-8 continuation bytes (top bits 10) in a small free function, CharacterCount, which Edit shares from the header. DropDown::SetIndex sets the caret even when the index is out of range; the text is then unchanged and the caret still lands at its end.

For RichText, alignments are kept one per line by position. After SetText rebuilds lines, I resize alignments to match. New lines at the end take the last alignment, or kLeft if there is none, as a line begun with Enter does. The caret line is then clamped through SetCaretLine, so CaretAlignment never indexes past the vector. SetText probably always leaves at least one line, but the clamp also turns a negative line into 0. The editor binding (the Qt side) reports the caret's block back to the model and paints each block's alignment.

For ColorDropDown, an HTML color that matches a fixed item selects that item. I skip the custom last item while matching, so an old custom color does not shadow the list. An unmatched HTML color becomes the last item's color when last_is_custom is set, and only then. Choosing by name or by number goes through a helper that sets other_chosen when the custom entry is the one picked. Every call clears the flag first, so a later plain choice resets it.

Tests should pin down these cases: the caret at the end of multibyte text, alignments padded and trimmed by SetText, and a clamped caret line. For the color drop-down: an unlisted "#RRGGBB" stored in the custom item versus thrown when there is none, and other_chosen following name and index choices.